The cleanup of leftover temporary files is too eager. When a folder is opened for saving, any hidden file shaped like ".name.something.part" that is old enough and unlocked is deleted. A user's own file with a similar name, such as ".thesis.Draft1.part", is deleted with it, however old it is. Only temporary files this program made itself should be removed, and never one a save is still writing or holding locked. Our own temporaries must still be recognised when a long base name has been shortened to fit the name limit.

Today removeStaleTemporaries decides by shape alone. Its test writes ".P_001.tif.AbC123.part", ".P_002.tif.XyZ789.part", ".P_003.tif.Locked.part", ".P_004.tif.part" and "P_005.tif.AbC123.part". It ages every file except the second by an hour, holds an flock on the third, and expects exactly one removal: the first. Any hidden base plus random tag plus ".part" counts as ours. Nothing in that shape separates our leftovers from a file the user named that way, and the sweep deletes it for good.

The fix is to make our temporary names carry proof of where they came from. The name builder gets a check code placed just before ".part", with a digit as its last character, and a matching predicate accepts only names whose code checks out. Tightening the pattern instead, for example by demanding a six-character tag, would still catch a user's file of the same shape, so it does not remove the cause. With a check code, anything that fails the check stays. That includes a forged name with one digit changed and names in the old random-tag form. Such old leftovers can no longer be told apart from a user's file, so they are kept.

The limit matters. A 300-byte base has to be shortened so the whole temporary name stays within 255 bytes, and the shortened name must still pass the check, or a save with a long name would leave litter that is never swept. The age and lock rules stay as they are. A fresh file may be mid-write, and a locked one belongs to a running save.

The test should build names through temporaryName rather than writing them by hand. It uses four of ours: aged, fresh, locked, and cut from 300 bytes. It adds three that are not ours: ".thesis.Draft1.part", a copy of a real name with its check code's last digit flipped, and ".P_005.tif.AbC123.part". It should assert that the cut name is exactly 255 bytes and passes isTemporaryName. Exactly two removals are expected, the aged one and the cut one. The entries left are compared against a sorted list, since the generated names no longer have a fixed order. A missing directory should still return 0. The test file probably needs an include for std::sort, and the function declarations in the header still need a look.